The fuzz harness for the GSS/NTLM authentication hook always runs with the directory's default configuration and over a plain connection. The module now honours per-directory settings: keeping a connection signed on after a completed handshake, and requiring answers bound to the TLS channel. None of this is fuzzed today. I want the harness to cover every combination of those two settings, with and without TLS, and to assert what each combination must produce. That includes refusals, status codes, leftover contexts and unauthenticated requests on a bound connection. Otherwise these paths reach release untested.

Right now `one_leg` reads a scripted accept answer and display answer from the input, then a header value. It builds a main request, optionally a subrequest, and runs the hook. Its central invariant is that the library's accept call happens exactly when a header is present, its scheme is NTLM, and no successful main request has already settled a subrequest. No directive is ever applied and the connection is never TLS. The module's connection-bound and channel-binding branches are therefore never reached by the fuzzer.

I'll take three bits from one `ConsumeIntegralInRange(0, 7)` rather than three separate bools. Bit 0 turns `OrvaneNTLMConnectionBound` on, bit 1 turns `OrvaneNTLMChannelBinding` on, and bit 2 makes the connection TLS. Both directives are always written out as "On" or "Off", which also exercises the explicit-off parse rather than leaving them unset. TLS goes through `standin::set_tls` with `gss_test::server_cert`. That is global state, so I reset it at the end of `LLVMFuzzerTestOneInput`, next to `set_auth_type(nullptr)`. One harness whose bytes pick the settings is simpler than a separate target per configuration, and it lets the fuzzer mix settings across legs on one connection.

The directives go in through `gss_test::configure`, and I check that it returns null so a rejected directive fails loudly. The subrequest needs the same call. A subrequest probably gets its own per-directory config, and without it the subrequest leg would run with defaults while the main one didn't.

The accept invariant has to split. With channel binding off, nothing changes: accepted still equals the old condition, now named `leg_runs`. With channel binding on, the module can refuse before the library sees the token. Without TLS it refuses every leg, with 500, since there is no channel to bind to. With TLS it refuses an answer that lacks matching bindings, with 401, after taking the pending context. So the check becomes: with binding on, either nothing was accepted, or the leg ran over TLS. Whenever `leg_runs` holds but nothing was accepted, the result must be 401 with TLS and 500 without. In the TLS refusal the module has consumed the pending context, so I zero `*pending` to keep the harness's later context accounting honest. Fuzzed values will rarely carry the correct bindings, so most TLS legs will take the refusal path. That is fine; the accepted path is still reachable in principle.

A request without an Authorization header is a new edge. On a bound connection that already finished a handshake, the module should let it through as OK with no challenge headers. Otherwise it must be 401. I assert exactly that: 401, or bound and OK with `challenges` empty. That also pins down that a bound pass-through never emits a challenge.

The existing checks keep their meaning. Those are the result set of OK/401/500, zero double deletes, a user and auth type on OK, and names, creds and buffers balanced at the end. The `<vector>` include is needed for the directive list. What the harness should pin down is this: the status code for each refusal, that a refused TLS leg leaves no context, that channel binding without TLS never reaches the library, and that only a bound connection admits a header-less request.